The trailing comments on the members of the test server's RecordedRequest and ScriptedReply structs are spaced by hand and don't line up the way the project's formatter would align them. Sources should match the formatter's output so that running it produces no stray whitespace churn and reviews stay focused on real changes.

In RecordedRequest, the comments after path and rawQuery share one column and the one after query sits at another, while headers and formFields use a different, wider one. In ScriptedReply, the comments after delayMs and truncateAfter are padded further right than the formatter places them. Nothing is wrong with behaviour. The problem is that the file disagrees with the formatter, so anyone who runs it on this file picks up unrelated whitespace edits. Other sources appear to be getting the same treatment: wrapped lines, one-line templates, sorted includes.

I could tune the formatter configuration to tolerate hand alignment, but then the rules stop being enforceable. The simpler fix is to take the formatter's layout for these comment blocks: one shared column across each consecutive run, with no extra padding. Only whitespace moves. Field names, types, default values such as delayMs = 0 and truncateAfter = -1, and the comment text all stay as they are. No test applies beyond confirming the test helpers still build and the formatter reports this file as clean.